The main window lacks several things users expect. There is no way to add a card from the card menu, the right-click menu or an insert command with a dialog. A recent deck that has gone stale cannot be dropped from the File menu. The question and answer fonts are not shared across the boxes that show them. An empty window gives no hint when no deck is open. Saved window size and position also drift, because the frame the window manager adds can arrive late or change. These should work consistently, with sizes restored as saved.

The main form handles decks, the drill, the list view and the card boxes, but it has no add-card flow. The context menu is a plain QMenu named PopupMenu1. Beside it sits a separate popupMemo_ pointer to a TMyMemo, probably recording which memo the menu was opened over. ConnectListPopup wires the list view's context menu apart from ListMouseFilter. Recent decks exist only through UpdateRecentFiles and ClickOpenFileName(entry), so there is no way to read or set the list as a whole, or to remove one entry.

For adding cards, I want three entry points: ClickInsertCard, pop_TuikaClick from the context menu and men_CardClick from the main menu. All three funnel into one private AddCardTo(CardTarget), which opens the dialog (a TForm3 member) and places the new card relative to the target. That keeps the placement rules in one spot instead of three. The dialog's remembered values go straight into HeldSettings as they change, so nothing is lost if the dialog closes oddly. I will note that in the comment on HeldSettings. I am replacing the QMenu and popupMemo_ with a dedicated CardPopupMenu that knows its own target. That seems cleaner than passing a memo pointer around. Because ListMouseFilter will open the menu itself, ConnectListPopup goes away. The new IsDrillInput helper should let the mouse filters tell the drill's input box apart from the card boxes.

Font handling moves into a FontSettings object owned by the form. QuestionFont and AnswerFont give every box, including the new dialog, the same fonts instead of each widget keeping its own copy.

For recent decks, I am adding RecentPaths and ShowRecentPaths using RecentFileList::Paths, most recent first, plus a private RemoveRecentFile(entry). The menu entries remain the store of the paths, so there is no second copy to keep in sync. Edge cases: removing the entry that is currently open, an empty list, and a path that fails to open, which probably should offer removal.

The window geometry is the subtle part. Today wantedOuterSize_ is fitted once the frame is known, through FitOuterSize with a retry count. OuterHeight and OuterWidth feed the layout formulas. On some window managers the frame arrives after the first show or changes later, for example after a maximize or a theme change. A WindowFrame member and a CheckFrame call from moveEvent and changeEvent let the form lay out again whenever the frame appears or changes. I will keep the rule that the outer size equals the inner size while there is no frame, and state it in the comment. I prefer tracking the frame to piling on more retries in FitOuterSize, because retries only guess at timing. NoDeckHint is a small overlay for the no-deck state.

Other files have to follow. The implementation files need the new handlers, tform1_recent.cpp gets the recent-file code, and the CardPopupMenu, TForm3, NoDeckHint, FontSettings and WindowFrame classes must exist. Tests should check that each of the three add paths puts the card at the expected position. They should check that RecentPaths and ShowRecentPaths round-trip in order, and that removing an entry leaves the others in place. Finally, they should check that a frame arriving late yields the saved outer bounds, while a frameless window reports its inner size.